When the caller's buffer is too small, C_GetSlotList and C_GetMechanismList return CKR_BUFFER_TOO_SMALL. The count they hand back does not say how many entries are needed, though PKCS#11 requires it. C_GetSlotList reports only the ids it managed to store, and C_GetMechanismList leaves the caller's value unchanged. Callers that resize from that count and retry never get a buffer big enough. Both calls should report the required size on this error.

Today getSlotList sets *pulCount to stored before it checks didNotFit, so on CKR_BUFFER_TOO_SMALL the caller sees only how many ids were written. The size query path already reports qualifying, so that value is at hand. In getMechanismList the *pulCount < count branch returns without touching *pulCount. The fix is to write qualifying in the too-small branch of getSlotList and keep stored for the success path. In getMechanismList, count is cast to CK_ULONG and written before the early return. I keep the partial fill of slot ids as it is. Nothing may be written past the caller's room.

The tests that pinned the old counts need updating. For slots, the count should be the number stored on success and the number needed when the call fails. The stored ids are still compared, and the slot past the room stays untouched. For mechanisms, a list one too short should come back with count n, and list[0] should stay unwritten.